A `before_read_device` script receives the device ID list as a `TStrings`. It can free that list with `AIDs.Free`, `AIDs.Destroy` or `FreeAndNil(AIDs)`. When it does, the call should fail with the usual `EDeviceScriptError` ("Beim Ausführen der Skriptfunktion "before_read_device" ist ein Fehler aufgetreten."). The caller's ID list should stay exactly as it was, with no half-applied edits. No test covers this today, so the behaviour could regress unnoticed.

`BeforeReadDevice` hands the caller's `TConfigIDList` to the script as a string list and presumably copies the result back once the script returns. If the script destroys that list, two things must not happen. The host must not read from a freed object, and changes the script made before freeing it, such as adding '9', must not reach the caller. I still need to check how the bridge turns a freed list into an error, but the contract I want is clear. The call throws `EDeviceScriptError` with the generic execution-failure message, and `ids` is still {1, 2}. I cover all three ways of freeing in one test, looping with `SCOPED_TRACE` so a failure names the variant. I call `spec->Close()` on each pass, as the other tests do. Checking `ids` after the throw is the important part, because it shows the result is committed all at once or not at all.

Alongside this, `PascalCallRoutine` now takes the calling node. Depth, stack and step checks then report the call site's line and column instead of the routine declaration's, falling back to the routine when no call node is given. That changes where limit errors point, but not the messages these tests match. I also rewrap the long step-limit assertion to fit the line width; its meaning is unchanged.